The device state reader misbehaves in three situations. A reader started with no parent, as when a device's items are read without a parent object, is held only by its request, so when the answer arrives it can be released before it finishes handling the answer. When a discovery is aborted while state reads are outstanding and the sensor answers late, objects are left behind. An abort that arrives while a read is still being started can also be missed. A parentless read should fill the device state and then go away, and an abort at any point should leave nothing behind.

Today `ChildNotificationOfEvent` takes the settled request out of `c_poRequest` under the lock and works out the result from the response. It then calls `DropRequest` and afterwards `NotifyParentOfEvent`. When the reader was started without a parent, the request's hold is probably the last thing keeping the reader alive. Dropping the request can then free the reader, and the notify runs on a dead object. The early `return` for a child that is not `c_poRequest` also sits in the middle of that method, which makes it awkward to add anything that must run on every path.

I'll have the method take its own reference with `IncReferenceCount` on entry and give it back with `DecReferenceCount` as its last act. To make that pairing hold on every path, I turn the early return into a plain `if (p_poChild == c_poRequest)` block. `DropRequest` and `NotifyParentOfEvent` then run only when a request was actually taken. Once the reader's last real holder is the request, finishing and being released together is the intended end, and the new test checks this by waiting for the class count of `KTX_BASE_CLASS_DEVICE_STATE_READER` to reach zero. Afterwards the hardware model, lens size and program id must be filled in.

`Abort` currently calls `Abort` on the pending request and then drops it straight away. If the answer arrives after that, the response probably ends up hanging off a request that nobody owns any more, and this is what the late-answer abort case checks for as leftovers. Instead of dropping, I keep the creator's reference in a new member, `c_poAbandoned`, which I set under `c_oLock`. The destructor calls `Delete` on it, since `Delete` detaches the response too. I also deregister the reader as the request's parent, if it still is the parent, so the request no longer points back at the reader. A late settlement is already ignored because the child no longer matches `c_poRequest`. I keep the `KTX_CHECK` that `c_poRequest` is null in the destructor. The header gains the pointer, and the constructor sets it to null.

I could instead try to cancel the response inside the protocol, but the request is already marked so it is never sent again. Tying its lifetime to the reader is simpler, and it reuses the teardown that `Delete` already does.

There is a race in `Start`. The request is created and linked before `c_poRequest` is set under the lock, so an `Abort` that runs in between finds no request to abort. It may also look for the parent link before it exists. So in `Start`, when the state is already `KTX_SM_STATE_ABORTED` under the lock, I set `rc` to `KTX_RC_ABORTED` and don't store the request. I split the following `submitted`/reference/submit step into its own `if (rc == KTX_RC_OK)`, so an aborted start never submits. I still need to check that the existing cleanup for a non-OK `rc` undoes the request and its parent link properly.

For tests, the parentless-read case pins down the lifetime fix. For the abort fix, I add a `ReadingStatesAnsweredLate` point to the discovery abort cases. Every outbound simulator answer is held back by 300 ms through a fault delay. The test waits until a `KTX_SMI_GET(` has been sent, then aborts, and the existing "leaves nothing behind" checks must still pass. It runs the clock at speed 5, so the learn deadlines outlast the delay. The `StartSim` helper gains an optional answer-delay parameter for this.